There is no end-to-end coverage for opening the wires catalogue from the main window, editing it, and then quitting. Edits there should be kept in memory and written to disk only when the program exits. That behaviour needs a test so a regression cannot lose a user's catalogue changes.

The end-to-end GUI suite already checks that the report of a typed project matches the command line. It does not cover the wires guide. I want a test that opens the guide through Main().Actions.ActWiresGuide. It should confirm the form is visible, not modal and not in selection mode, and that the first grid cell holds kWires[0], which means the data came from the data folder sorted by name. It then deletes a wire, answering Yes to the confirmation through the messages.answers queue.

The key assertion is about when the file is written. The file size is used as a record count: 3 × 61 bytes must still be on disk after the deletion. Only after ActExit is triggered and events are processed should it drop to 2 × 61. The test uses BtnDelete and QAction, and the includes in the other test file move to the top. The pillar insert check there now compares SpanLeft with 100 + c.row instead of rebuilding a numbered project.